The token list that the driver's COM wrappers hand to scripts has an Insert method, but nothing pins down which indexes it accepts. Callers need to know that any index from 0 to Count is valid, with Count meaning "append after the last token". They also need to know that anything outside that range fails with a "List index out of bounds (n)" description and leaves the list untouched. Without a test that checks this, a fencepost slip at either end can go unnoticed.

Today the wrapper tests cover freeing the owning token list and checking that arguments come from the same driver. Nothing exercises Insert's bounds. A list-style Insert should accept 0 through Count inclusive, since Count is the append position, and reject anything else. The usual mistake is checking against Count − 1 the way an indexed read does. That would quietly forbid appending. I want a test that pins both edges and the exact error text.

The simplest setup is to parse "select a", pull the tokens list, and Extract index 2, which should give the token "a". I expect that to leave "select", " ", and the line break the run appends. Count is then 3. I then insert "a" back at 0, at 2, and at 3 (Count, so last), and try 4 and −1. For 4 and −1 I expect a non-S_OK result with the descriptions "List index out of bounds (4)" and "List index out of bounds (-1)". After each call I join every token's SourceCode with "|" and compare it to the expected order. That covers both the placement and the promise that a failed insert leaves the list unchanged, since the extracted token must not reappear.

I write this as one table-driven test with SCOPED_TRACE on the index, matching the tables used in the other test files, and each case gets a fresh Parsed so the cases don't interfere. If the error wording or the trailing "\r\n" token differs from what I expect, the Insert implementation still needs a look before I fix the expectations.